When a piece fails its hash check on the background hashing thread after its mirror has already walked past it, the task loses it. The mirror's range has been walked through and removed, so no URL source comes back for the piece. A BitTorrent remote that offered only that piece has already concluded it has nothing to offer, so it does not take it either, and the download stalls. The failed piece should become work again right away, for mirrors and remote peers alike. Separately, pieces the task already wants should be forgotten when the piece length changes, because their indices no longer name the same pieces.

The map can hash pieces in the background (HashInBackground). While a piece is hashing, a mirror's NextPiece passes over it, so the mirror walks to the end of its range and the range is dropped. A remote TBTPeer whose only useful piece is being hashed gets -1 from NextPiece and sets nothingToOffer. When the verdict comes back as failed, the map marks the piece wanted again (IsPieceWanted turns true), but nothing tells the task. There are no ranges left to rescan, so no URL source picks the piece up. The remote only looks again once its replan interval has passed. Separately, the scheduler's wanted list holds plain piece indices, so after Reload with a new pieceLength it would point at the wrong pieces.

The root cause is that the map has no way to report back to the task, and the wanted list does not record who wants each piece. I plan to have the map notify the scheduler when a piece becomes wanted again (OnPieceWantedAgain). The scheduler then puts the piece on the wanted list as the task's own entry (by nullptr) and drops any other peer's entry for it, since a failed piece is nobody's work any more. If URL sources serve the task and no live range covers the piece, it gets a range of its own, which any mirror can take. Peers that said they had nothing to offer must look again, so nothingToOffer is cleared.

I considered simply waiting for the replan timer or a periodic rescan, but that is slow. A mirror whose range is gone would never come back to the piece. Growing a neighbouring range to cover it would intrude on another mirror's ownership of that range. A one-piece range fits how URL sources already pick up work.

Edge cases. A piece that fails inside a live range is left to that range's rescan, so it must not get a duplicate range. With no URL source there is no range to create, and only the wanted list carries the piece. When a peer leaves, its entries must go, but a piece it already began stays wanted by the task so the next peer can finish it; entries of other peers stay. The wanted list is cleared on Reload.

Other code has to change with this. Wanted-list entries need an owner field. TBTPeer::CancelAll has to release the peer's entries (ReleaseWanted), and NextPiece has to enter its choice on the list. The planning step in TBTPeer::PlanRequests probably needs a cached view of asked and held pieces, rebuilt when requests are let go, so that repeated choices within one step stay consistent. The test fakes need a wanted list and a way to refuse pieces. The scheduler tests that used Wanted() switch to filtering WantedList() by owner.

In this file, the piece-length test first marks piece 2 wanted, then checks that after Reload the wanted list is empty. The new test turns on background hashing and creates a mirror and a real TBTPeer whose remoteHave holds only piece 2. It flips one byte inside piece 2 and feeds blocks from piece 2 to the end through the map with ReceiveBlock. It then asserts that piece 2 is hashing, that both peers get -1 from NextPiece, that the remote has set nothingToOffer, and that the ranges are empty. Turning background hashing off delivers the verdicts, probably by draining the pending hashes. After that the test expects piece 2 to be wanted, nothingToOffer to be cleared, a single range covering exactly piece 2, and the remote to choose piece 2. To build this, the fixture needs a Map() accessor to the pieces and the TBTPeer header. The test also has to clear ActivePeers and reset and release both peers at the end.